When some other code subclasses the skinned combo box's inner list window, the box should keep handling its own share of the list's messages, for example answering WM_MOUSEACTIVATE with MA_NOACTIVATE. That has to hold whichever of the two goes first. If the outside subclass is still on the list when the box is freed, it should drop out cleanly instead of leaving a broken procedure chain behind.

Elsewhere, window procedures used to be subclassed by hand. The tray icon kept a static old WNDPROC and gave up unhooking when something sat above it. The MDI client stored its old procedure in a window property. Code like that loses its own handling, or breaks the chain, when another subclass is put on top or taken off out of order. These places have moved onto a shared TspWindowProcHook that chains in both directions. The combo box's drop-down list should go onto it too, rather than getting one more hand-written SetWindowLongPtr pair. How the list is hooked today still needs a look.

The test pins the ordering cases. It installs an outside hook over the list that counts WM_MOUSEACTIVATE and passes it on. While that hook is present the list still answers MA_NOACTIVATE and the counter reaches one. After the outside hook is removed, the box's handling is still there and the counter does not move. Then it installs a pass-through hook, frees the combo box, and expects the outside hook to report it is no longer installed. This also covers the case where the box is destroyed while someone else's hook is still on its list.